When a sheet is streamed out of a workbook, nothing caps how much reading a hostile or broken file can force. A single cell, inline or shared, can hold text of any length. A part full of markup can keep the reader busy with no way to meter or cut that work. The streamed sheet walk should count its reading work and stop on a cell whose text runs past the cell-length limit. When it stops for that reason, it should report a refusal naming the limit, not call the file damaged. That lets the caller tell the user why the file was not read.

Today the sheet parser reads tokens straight from the QXmlStreamReader in run, readSheetData, readRow and readCell. It skips unwanted elements with skipCurrentElement and reads inline strings with package::readStringItem, which returns a plain QString of any length. walk can end in only three ways: Done, Stopped when the visitor said so, or Damaged. No limit on cell text exists, and nothing outside the reader can see how many tokens it has consumed.

The shared package code now takes a StepMeter and makes readStringItem return std::optional, empty once the text passes maxCellLength. The parser has to follow suit. I'm giving Parser a StepMeter reference and an Excess field. A small next() helper marks a step and then calls readNext, and every read loop goes through it. skipCurrentElement is opaque and could chew through a huge subtree without marking anything. So I'm replacing it with a skip() that walks tokens through next() and tracks depth until the matching end element. The dimension branch still reads the character offset after skip(), so its position comes out the same as before. readElementText on a <v> is also a single opaque call, so I mark one step before it.

A cell can exceed the limit in two places. An inline <is> string that readStringItem refuses sets Excess::CellLength and makes readCell return false. Plain <v> text is read whole, so I check the resolved value after conversion: a QString longer than maxCellLength also sets CellLength. That check also covers shared-string lookups, although the shared table refuses long items itself anyway. I check only strings. Numbers and booleans have no meaningful length here.

walk gains the StepMeter and Excess parameters ahead of the defaulted dateStyles, so callers that relied on the default still compile once they pass the two new arguments. On failure walk copies parser.excess out. Stopped still takes precedence. Otherwise a set excess gives the new Walk::Refused and an unset one gives Damaged. parse works on text that is already in memory, so it gets a throwaway local StepMeter. Its behaviour otherwise stays the same, apart from the new length refusal on cells. A too-long cell in parse makes run fail and parse return nullopt. I think that's acceptable for the rewrite path, since such a sheet couldn't have been written back within limits anyway, but the callers need a look.

Callers of walk must now supply a meter and an excess sink. The streaming caller in the workbook reader already builds a WalkEnd and threads the stream's steps through. Every other use of sheet::walk needs checking. I'm leaving readStringItem's own inner loop to the package code, which already marks steps and stops early on an escaped-length overshoot.

Tests should cover several cases. An inline string just over maxCellLength should give Refused with CellLength. A <v> string over the limit should do the same, and one exactly at the limit should pass. A visitor returning false should still give Stopped. Malformed XML should still give Damaged with excess left at None. A sheet with deeply nested unknown elements should advance the StepMeter as they are skipped. parse should keep producing the same layout offsets for dimension and sheetData.